The map-screen script test has its own code for reading a saved PNG shot and for measuring how much two shots differ. That code is private to this one test file. Other screen tests that compare screenshots would need to copy it. The reading and comparing should be shared test support that any test can include. This test should keep checking the same thing: after resuming, the turn comes back with at most a small blinking region of change, no more than 48 by 48 pixels, and the two shots are the same size.

Right now the anonymous namespace in this test defines a Picture struct, a ReadShot function and a DifferenceSize function. Picture holds the width, the height and packed RGB rows. ReadShot uses libpng's simplified png_image API and asks for PNG_FORMAT_RGB. If either the begin step or the finish step fails, it returns an empty Picture. DifferenceSize returns a Point2 for the bounding box of the pixels that differ. That box is 0 x 0 when the pictures match and -1 x -1 when the sizes or buffer lengths do not match. The file includes png.h and algorithm only for these helpers. Point2 serves as the return type, and the tap coordinates below use it too.

I'm moving the two functions into the shared test support header, Shots.h, next to Paths and TempDir, so other screenshot tests can use them. A generic x/y pair fits tap positions but not a size, so the shared function should return a type with named width and height fields. I'll call it ShotArea and put it in the TestSupport namespace. Then the assertion reads as d.width and d.height, and the failure message prints them. The limits stay the same: the width must be at least 0 and at most 48, and the height at most 48. A -1 result still fails the check because of the width test. The height needs no lower bound, since DifferenceSize only returns -1 for both together.

Point2 stays in this file because the tap table still uses it. Both png.h and algorithm can go from here. cstdio, cstdlib, string and sys/wait.h stay, probably for running the game process. The shared code needs to keep the same meaning for each case: empty on a read failure, a zero area for identical shots, and a negative area for a size mismatch. Otherwise this test changes meaning without anyone noticing. The build for the test support code probably needs to link libpng now instead of, or as well as, this test binary. I still need to check the build files for that.

For checks, the resume test itself should behave exactly as before. If the shared support gets its own unit tests, they should cover three cases. Identical pictures give 0 x 0. A single changed pixel gives 1 x 1. Pictures of different sizes, or a file that cannot be read next to one that can, give -1 x -1.